Writing a screenshot of the varscope window to a PNG or BMP file is slow, because the window gets painted a second time just to produce the image. The screenshot should reuse what was already drawn on screen, and still work wherever that is impossible.

Right now, when a screenshot path is given, main picks BMP or PNG from the file extension and calls window.grab().save(file, format). If the save fails, it prints "cannot write the screenshot" and returns 1. window.grab() renders the whole widget tree again into a pixmap. Since the window has already been shown and painted, that second paint costs about as much as the first, which is wasteful for a large view. The better source is the screen the window lives on (probably an offscreen platform in screenshot runs): window.screen()->grabWindow(window.winId()) copies the pixels that are already there.

Some platforms can't read window contents back and return a null pixmap. In that case I fall back to window.grab(), so the output never gets worse. The save call and its error path stay as they are. I need to include QPixmap and QScreen. A test should check that the written file exists and is non-empty, has the window's size, and that both .bmp and .png still work.